Decoding many small files is slower than it should be. Every new decoder parses and sorts all the code tables from their listings again, so on short files that setup takes much of the time. The checking path also passes several code words in one look-up only for runs of one sample code. Scale-factor differences, left and right samples with different resolutions in versions 4 to 6, and the version 7 selection codes are still decoded one word at a time. I want all of these to go faster. Every result must stay identical to the reference table scan, and the tests must keep proving that.

Right now `FillAndPrepareTable` parses a listing with `ForEachCodeWord` and calls `PrepareTable` to sort it, every time it is called. A decoder is built per file, so a batch of small files pays for that parse again and again. `FastTables` holds a direct-index `FastTable` for each of the 29 codes. It also has one run array, `run[kTableCount]`, of 2^12 two-byte `RunCode` entries, filled only for the sample codes and null everywhere else. A lot of the bitstream that only needs its length still goes one word per look-up.

The first fix is cheap. I parse and prepare every table once per process in a function-local static, which is thread-safe on first use, and turn `FillAndPrepareTable` into a memcpy from it. The prepared contents do not change, so callers see the same tables.

For the run tables I want more of them, and I want them small enough to stay in cache. I pack each window into one byte. The low four bits hold the bits taken, three bits hold the word count, and the top bit holds which half comes next. That means the bits taken must fit in 0..15 and the word count in 0..7, so I drop the window to 11 bits and cap a run at 7 words. A uint32 beside each step entry holds, in four bits per count c, the bits taken by the first c words. With that, the look-up that ends a run stops exactly at its last word and never runs past it.

Left and right samples with different resolutions alternate between two codes. A window's meaning then depends on which code it starts with, so that table gets two halves of 2^11 entries each. Bit 7 of the entry picks the half for the following step. I also record, for each pair, which half a left word starts in. The escape value +8 of `Sv7ScfDeltaCode` is followed by a 6-bit field, so I count that token's length as the word plus the field.

The version 7 selection codes only matter for how many scale-factor codes they call for, 3, 2, 2 or 1 by pattern. Their entry holds the bits taken, the word count and that total in 16 bits. One subtle point is that the window is zero-padded below the known stream bits. A word those bits do not hold whole cannot match among them, because of the prefix property, so a zero length safely ends the count.

The tests should check every run table, including both halves of every alternating pair and the selection table, against the reference scan for every window. They should also check the escape-field handling, and that copied tables equal a fresh parse and sort. The header comments need updating to match. The cursor that walks these tables changes alongside, and probably needs its own tests.